Packaging a game folder that has a file with a blank or line break in its name produces a broken installer CRC list. The list's reader cuts each line at the first blank, so "Big File.pak" can end up checked against the wrong file, such as "Big". Such names should be left out of the list, and the build should warn about each one so the user knows that file goes unchecked.

Today CrcListText writes one "name crc" line per packaged file, ending each with CR LF, and takes every name as it is. The reader of that list cuts a line at its first blank and ends it at a line break. A name like "Big File.pak" therefore splits: the part "Big" is taken as the name, and it could match a real file called "Big" with a different CRC. Escaping or quoting the name is not an option, because the reader's format has no way to express it. So I will add a small Listable check for blank, CR and LF. CrcListText will skip any name that fails it. Collect will push a warning naming the file's path for each such file. The file itself is still packaged, and I will update the header comment on CrcListText to say such names are left out and that Build warns of them.

The test builds a folder with both "Big File.pak" and "Big". It checks that the build still succeeds and that the file count is unchanged (5 in that setup). It checks for exactly one warning, which mentions "Big File.pak". It checks that "File.pak" appears nowhere in the list, while "Big" keeps its own CRC line ending in CR LF.